The chip count dialog accepts any number, including negative ones, so a count like -2500 gets saved for a player. A chip count can never be below zero. Entering one should be refused with "Chip count cannot be negative.", and focus should return to the box so it can be corrected.

Right now frmChipCount::cmdOK_Click only checks that ReadsAsNumber accepts the text. If it does not, it shows "Must be numeric." and returns, and in that case it leaves focus wherever it happens to be. A negative count passes and gets accepted. The wizard already refuses negative money and counts through RefuseNegative, which builds "<name> cannot be negative." I want the chip count to use that same helper rather than repeat the comparison and the message text in the dialog.

I'll move the check into the floor core as a small function next to the other floor entry logic. It returns an optional message: the numeric failure first, then RefuseNegative on the parsed value under the name "Chip count". Zero stays valid. The dialog then shows whatever message comes back, puts focus on txtChipCount, and no longer needs Nz.h directly. The GUI test should pin three things: non-numeric text still gives "Must be numeric.", -2500 gives the negative message with focus on the box and mbOKed still false, and 2500 is accepted.